The editor window has no keyboard shortcuts for its everyday commands. Open, save, find and replace can only be reached through the menus. There is no F3 to repeat the last search, and Ctrl+A only selects text when the editor itself has focus. Users coming from other editors expect Ctrl+O, Ctrl+S, Ctrl+F, Ctrl+H, F3 and Ctrl+A to work. When a transfer locks the edit menu, these keys have to be locked along with it.

Right now buildMenus creates one QAction per menu entry, sets its object name, checkable state and enabled state, and stores it in actions_. No entry gets a shortcut. Find goes through the KensakuFrm dialog, and TextCommands::findNext does not remember what it searched for. Ctrl+A is handled by QScintilla's own standard command set on RichTextBox1. That binding takes no notice of the transfer lock, which disables menu actions through their enabled state.

For the menu items I'll give the matching actions their shortcuts in the build loop: Ctrl+O for fileload, Ctrl+S for MnuSave, Ctrl+F for MnuKensaku and Ctrl+H for MnuHenkan. Disabled actions don't fire, so these respect the lock without extra work. F3 and select-all have no menu entries. I'll add them as window-context actions on the frame and tie their enabled state to the MnuEdit action's enabledChanged signal, so a transfer lock switches them off too. F3 calls a new findAgain on TextCommands, which reuses the last text that findNext recorded. If nothing has been searched yet, F3 opens the find dialog instead. For select-all to follow the lock, the editor's own Ctrl+A binding has to be cleared. Otherwise QScintilla would handle the key first and ignore the disabled state. The find dialog should also open with the last search text already selected, and F3 inside the dialog should find the next match.

The test should check several things. F3 after a search selects the next match. Ctrl+F opens the dialog prefilled with the last search. With Control(false), Ctrl+A, F3, Ctrl+F and Ctrl+O change no selection and open no modal dialog. Once Control(true) is restored, Ctrl+A selects the whole text.